The menu bar popup's rows and the main window's stock list each work out for themselves what a stock row shows: the name, monogram, price and percent text, and the change colours. The popup does this in its own content type, and the main-window row keeps its own state through a setter. The two can drift apart, and the same rules get tested twice. Both surfaces should paint from one shared description of a row, built from a stock, its quote and the display settings. The menu bar row tests should then test only what belongs to the menu bar row.

Right now the menu bar row test builds a `StockRowContent` with `StockRowContent::make(stock, quote, series, settings.store, false)` and hands it to `StockRow::paint`. It also checks a lot of what that content holds. `identityLines` compares `StockIdentity::codeText` against "00700 · 港股" for normal rows and the bare "00700" for compact rows. `numberTexts` checks the price and percent strings for a rise, a fall, a flat day with no plus sign, and no quote at all ("--.--" and "--%"). `namesAndColours` checks that a quote's name wins over the stored one for both the row and the monogram, and it covers the rise tint and the monochrome style. `samplesAreKeptWhileTheSeriesStays` checks that `StockRowContent::update` keeps the 90 plotted prices while the series is unchanged, and resamples when a shorter series arrives.

The trouble is that this content type is menu-bar-only. The main window's `MainStockRow` is a stateful object: the test creates it with the settings and the stock, then calls `setQuote`, then `paint`. Each one derives the same texts and colours its own way. I'm moving both onto a single row model in the stock list layer. It is built with `StockRowModel::of(stock, quote, StockRowStyle::of(store, darkAppearance))`. `StockRow::paint` will take that model, and `MainStockRow::paint` becomes a static taking the same model. The popup's accessibility code then reads `model()` from a shared row element instead of reaching for `rowContent`.

I could keep `StockRowContent` and convert it into the new model, or have the model wrap it. That keeps two descriptions of one row alive, and that is exactly how they drift. So the menu bar code should use the shared model directly, and the old content header goes away from this test.

That changes what this test is for. The text and colour rules, including the no-quote placeholders, the missing plus sign on a flat day, the quote name beating the stored name, and monochrome giving black text, a flat tint and a primary-colour line, now belong to the shared model. They should be pinned by that model's own tests, not by the menu bar row test. I still need to check that those cases exist there before I drop them here, so that nothing goes untested. The model factory takes no intraday series, so the sample-keeping check has nothing to drive in this test. Wherever the sparkline sampling now lives, it needs its own test that the plotted prices stay put while the series is the same. `codeText` with the market suffix is also a model concern now, so `identityLines` keeps only its data rows for compact and normal. It still checks that the combined identity height is the name height plus the code height plus a spacing of 2 for compact rows or 3 for normal ones.

`rowsPaintTheirParts` stays as a painting test. It builds a model from a quote with a positive change and paints icon, name, percent and chart into an image. Then it checks that the parts land in the layout's rects with the expected colour and tint. Only the construction changes.

Beyond this file, the other tests that paint rows need the same switch. The backdrop test paints the menu row and the list row, and for the list row it calls the static `MainStockRow::paint` with a dark-appearance style. The popup accessibility also goes onto the shared element. All of these should compile against the new header. The old `menubar/StockRowContent.h` include should no longer be needed by any of these files.